The same splitmix64 generator is copied four times: in the LDPC sweep tool, in the code construction, in the interleaver, and in the LDPC tests. Each copy has its own name and its own helpers. The copies can drift apart without anyone noticing. These streams have to match on every machine, so one shared definition is wanted, and results stay the same as now.

Today the sweep tool defines its own SplitMix64 with next, uniform and a Box-Muller gaussian. The LDPC construction has a copy with below for tie-breaking. The interleaver uses a free splitmix64(uint64_t&) function. The tests keep an Rng struct with uniform, gaussian and a bits helper. The mixing constants and shifts are the same in every copy, and that sameness is all that keeps them in step. I plan to put one modem::SplitMix64 into a shared header and have each user include it. The struct holds next, uniform, gaussian and below. The header itself still needs writing, with each method kept exactly as in its copy. I don't want a shared header that wraps std:: distributions, because their mapping depends on the library, which the construction comment says outright.

In this tool the change is small: include the header and qualify the type as modem::SplitMix64. The tool lives outside the namespace, so the qualifier is needed. The tests' bits helper becomes a free randomBits function, so the shared type stays small. The interleaver's change needs care. The old code took the modulo by a 64-bit i+1, and below(uint32_t) gives the same value as long as i+1 fits in 32 bits. Tests should pin the interleaver permutation and the built codes to their current values. They should also check that a seeded sweep prints the same numbers, so any drift in the streams shows up.